When a phone keeps sending an answer that never ends during a diagnostic run, the run does not finish. Every later step waits behind that answer, so the technician is left with a run that neither advances nor reports anything. The run should stop at that step with a clear "no end" message. Late callbacks after it has stopped must be ignored.

Today ExecutorDiagnostico only ends through its own paths. proximo() sees m_cancelado, and cancelada() handles a refused or dropped exchange, retrying a refusal through the m_espera timer. Nothing reacts when the link reports that the phone never stops sending. Ligacao now emits telefoneNaoPara for that case, and Conexao already listens to it for the handshake. The executor should listen too. In the constructor I connect to sessao.ligacao()'s telefoneNaoPara, stop m_espera so a pending retry cannot fire, and call encerra with the new DIAG_SEM_FIM text. That text probably needs a translation entry, which I still need to check. Ending the run here is better than cancelling the single step and moving on, because the link cannot serve the next step while the answer is still streaming.

Ending the run this way means other signals can still arrive after encerra: a cancelled exchange, or a queued proximo call. So proximo() and cancelada() both return early when m_rodando is false. This assumes encerra clears m_rodando, which I should confirm. A test should feed a never-ending answer mid-run. It should check that the run ends once with DIAG_SEM_FIM, and that no later step is requested afterwards.